The generated import file is written beside its target and then renamed into place, but the data is never synced to disk first. After a crash or power loss, the file under its final name can be empty or cut short. The import file should only ever appear complete, the same way other durable writes in the project work.

Today GenerateImportFile writes to a fixed name, the target plus ".part". It closes the stream, checks it, renames the partial file onto the target, and removes the partial on any exception. Nothing calls fsync on the file or the directory, so the rename can reach disk before the data does. The fixed ".part" name also means two runs in the same folder would both write to it.

The IniFile code already had its own temporary-file class with syncing, so I'm moving that logic into a shared SafeFile and using it here rather than adding fsync calls by hand. With the default Unique sibling I get an exclusive hidden name per run. The destructor discards the file if there's no commit, so my catch-all cleanup goes away. SafeFile reports failures as filesystem_error, and I'm turning those into the German runtime_error callers already expect. A runtime_error thrown from inside WriteImportFile still passes through unchanged. A test should check that a successful run leaves only the target file in the directory, and that a failure thrown inside WriteImportFile leaves no temporary file behind.